The budget period (start month, latest month) is kept as raw settings text, and each place that needs it reads and parses it on its own. The parsing is repeated and sometimes out of date. I want one typed period that the planning model keeps current and that the expense sheet, import and test helpers all read.

At the moment the planning model's period holds the raw settings strings, and latestMonth() converts the latest-month string on each call through SettingValue::integer. The expense sheet keeps copies of the text in m_state and refreshes them by hand. Import reads and bounds both records itself. Every copy validates in its own way, so they can drift apart. Once the model holds a parsed BudgetPeriod with latestMonth and startMonth as plain fields, read once through BudgetPeriod::read and updated through setPeriod, which emits periodChanged only on a real change, the callers can read the field directly.

In this test file, the figures() helper and openedMonth() change from calling latestMonth() to reading the field. The values they produce should not change. A test should pin down that an uninitiated period still yields 0. It should also check that loading the planning folder fills in the period, since load now calls readPeriod.